Some source lines run past the project's column limit and do not match the rest of the code style. In this form, the read-only store_name column is one overlong line. Reformat it to the project convention so the formatter leaves it alone, with no change in behaviour.

The constructor of TfrmListPosition sets the grid columns with designated initializers. The store_name entry sets field, caption and kind all on one line, and that line is longer than the column limit the formatter enforces. The same problem shows up elsewhere in the codebase: long GridColumn initializers in the store-begin form, long QCOMPARE calls in the tests, and test class braces placed on the same line. So this is a formatting pass across the project, not a fix to logic.

The fix is to break the initializer so each designated member (field, caption, kind) sits on its own line, aligned under the first member just after the opening brace, the way the formatter lays out other entries that are too long. The shorter column entries below it already fit, so I leave them on one line. Field order, values and the ReadOnly kind do not change, so the grid behaves exactly as before. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should produce no further edits here.